The checklist's four stored lists (the quest table and the content, reward and memo stores) are public fields, so any caller can change them directly and skip the checklist's own edit path and history. The lists should be readable from outside but changeable only through the checklist's edits.

Right now Checklist exposes QuestList, ContentStore, RewardStore and MemoStore as public members. Its lists() hands out non-const StoredList pointers, and data() is non-const, so anything holding the checklist can modify a list without going through edit() and the history. I am making the members private behind const accessors, and lists() will return const StoredList pointers from a const function. That means every caller that spells a bare field name has to change to call the accessor instead, among them the grid fill, search, status bar, journal dialog, window restore and constructor logging. In this file, FolderPrompts::watchFiles and offerReload only read path() from each list, so changing the loop variable to const StoredList* is all they need.

Making the fields const would not work, because load() and the edits still have to write them. A read-only accessor keeps the writes inside the class. Behaviour should not change. The build itself is most of the test: any writer left outside the class will now fail to compile. I should still look for non-const uses of lists() or data() elsewhere, and re-run the file-watch and reload-decline tests to confirm the paths and stamps are collected as before.